Work is lost without warning. New only asks a generic "destroy all data?" question. Open and a dropped project replace unsaved sprites without asking at all, and the title never shows that anything changed. Before edits are replaced, the editor should offer to save them (Save, Discard, Cancel), and the title should mark an unsaved document.

Several other things also need fixing:
- A file whose name is not valid text in the system's encoding cannot be opened from the command line or by dropping it.
- A fast drag on the editor leaves gaps.
- A written listing silently goes nowhere when no viewer opens.

Today TForm1 has no idea of "unsaved". Mnu_NewClick always shows the same Yes/No confirmation. Mnu_OpenClick goes straight to the file dialog. DropFile calls LoadProject directly into m_doc.bank, so a successful drop overwrites the document with no question. The title never reflects edits. I want a small group of members, kept in its own Form1Changes.cpp:
- UpdateModifiedMark keeps the title's mark in step with the document.
- MarkDocumentSaved runs after every load and every save.
- MaySaveChanges asks "Save changes to <name>?" and returns whether the command may proceed. Save counts only if the save actually succeeded; Discard proceeds; Cancel stops. With no changes it returns true and asks nothing.

For Save to be answerable, the save command itself has to report success. So I am splitting it into SaveProjectAs returning bool, with ProposedProjectPath giving the last name used, turned into a .kmd name. New keeps its old question when nothing is unsaved, so the common case looks unchanged.

Drops need care. A dropped file that turns out not to be a project must stay silent, as it is today. It must also not trigger a save question, because asking and then failing would be absurd. So OpenDroppedFile reads into a side buffer, a copy of the bank pointing at a temporary block of kBlockBytes. Only after LoadProject accepts it does it call MaySaveChanges. Then it copies the sprites, count and the three colours into m_doc.bank.

File names are the second problem. LoadStartupFile builds an absolute QString and calls toUtf8. A name whose bytes are not valid in the locale's encoding is mangled on the way through QString and never opens. The constructor should therefore take the arguments as QList<QByteArray>, and the name should be passed to the loaders untouched. The QStringList constructor converts each argument through CorePath, and the default constructor still delegates through it, so existing callers and tests keep working. Construct and LoadStartupFile change to the byte form, and ShownName gives the display text. A startup file that neither loader accepts should now be reported, with a reason chosen like this:
- When the raw loader said WrongSize, the project reader's reason is used.
- Otherwise the raw loader's own reason is used.

The message is deferred until the window shows.

Strokes: PaintStroke gets a single point per mouse event. A quick drag therefore paints isolated pixels. I'll change it to take a from/to pair and draw the line between them. I'll keep m_strokeActive and m_strokeLast so the next segment starts where the pointer last was, even if that position was outside the editor. That way, leaving and re-entering joins up instead of jumping.

OpenDocument changes from void to bool. When the viewer cannot open a listing, the window can show the text itself instead of failing silently. Every caller that uses OpenDocument, and the test recorders, will need updating to return a value.

Tests should pin down these behaviours:
- A refused drop asks nothing and leaves the document as it was.
- Cancel and a failed Save both leave the document intact.
- No changes means no question.
- The mark clears after load and save.
- A fast drag paints a continuous line.
- A recorder that returns false brings up the in-window listing.
- A startup argument given as raw bytes opens.